The section window's button row offers 打印, 计算书, 导出 DXF, 水面衔接 and 方案比选. The comparison window only varies one input at a time, and there is no way to ask it for a section that searches width and slope together. Users want a "推荐断面" button next to 方案比选 in the section window. It should open the comparison window straight at its recommendation tab, so a recommended section is one click away from the result. It should look and behave like the other buttons, including Enter activation.

Today buildButtons makes five buttons through the shared button helper: print_, report_, dxf_, connection_ and sweep_. Each one is wired to a slot or signal. sweep_ simply emits sweepRequested, which the case window turns into showSweep. The constructor lays the buttons out in a row with 24 pixels of spacing after each, except none after sweep_, since it is last. All five also get the CaptionStyle and are handed to EnterClick.

The new button should follow the sweep_ pattern exactly. I add recommend_, built with the caption "推荐断面", the object name "RecommendCommand" and the same final flag that sweep_ passes. It is connected to a new recommendRequested signal. The section window knows nothing about the comparison window, so I keep it that way. The case window catches the signal, calls showSweep and then asks the comparison window to bring its recommendation tab forward. The alternative is to reuse sweepRequested with some argument, but that would muddle a signal other code already listens to.

In the layout loop, recommend_ becomes the last button, so the no-spacing test moves from sweep_ to recommend_. Otherwise sweep_ would end flush against recommend_ while recommend_ gained a gap before the stretch. recommend_ must also join the style loop and the EnterClick list, or it will look and react differently from its neighbours. The header needs the member and the signal declared. A test should check that the row holds six buttons in order with recommend_ last. Clicking it should emit recommendRequested, and in the case window that should show the sweep window with the recommendation tab current.